Much of the C++ source is wrapped at a narrower width than the project's formatter now produces. Short functions and one-line conditionals are split across several lines for no reason, and running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this asset-serving file, three places are wrapped more than the current line width calls for. These are the ternary that picks `entry_path` in `find_asset_entry`, the ternary that picks `extension` in `asset_content_type`, and the single-argument `serve_editor_asset` overload that only forwards to the two-argument one with `editor_asset_root()`. Each fits on one line at the width the formatter uses, so the formatter wants them joined. Nothing about lookup order, extension matching or the response changes. The tokens stay the same and only whitespace and line breaks move.

I run the formatter over the whole tree rather than fixing these spots by hand. The same drift shows up elsewhere, including the asset tests, the web-view benchmark's `printf`, the file-reading helpers with their realigned parameters, the editor-window tests and the CLAP logging code. Fixing only this file would leave the tree inconsistent. There is nothing new to test. The check is that the project builds as before, the existing asset tests still pass unchanged, and a format check over the tree reports no differences.